The request class only reports the status, the body and an error, so callers cannot see response header fields such as Content-Type. It also never sends or keeps cookies, so the web view cannot tell whether an answer is a page it can show, and sites that depend on a session break. Web view pages need both. Ordinary web API calls must keep sending no cookies.

Today HttpRequest holds responseStatus_, responseData_ and error_, and the session's completion carries nothing more. The web view is moving to real loads through HttpRequest. It has to check the content type before rendering, and it needs a cookie jar that lasts across its loads. I want an opt-in flag that defaults to false, so existing API callers behave exactly as before. I'll store the headers as ordered name/value pairs with names already in lower case. A map would lose order and repeated fields, so pairs are better.

responseHeader does a case-insensitive lookup by lowering the query one character at a time and comparing it with the stored lower-case names. It returns the first match, or an empty string when there is none. In the session, a header callback lower-cases each name and trims leading whitespace from each value. On every new HTTP status line, such as one after a 100 Continue, it clears the fields so that only the last answer's fields are kept. It stops adding fields at 200. Cookies go through one curl share handle, set on an easy handle only when the request asks for them. HttpSession::complete has to take the headers. Whether they are cleared when a request runs again still needs a look. Tests should pin down the mixed-case lookup, the empty result for a missing field, the first of two duplicates, and that usesCookies is false by default.